The live disk watch reports changes badly when a watched folder goes away or stops being a normal folder. Today a deleted folder, one replaced by a link or a plain file, or one that cannot be measured raises a single alert and then nothing more. Once the alert is cleared, even a Refresh the user asks for stays quiet. A folder deleted and recreated (rm -rf node_modules && npm ci) is not picked up until the next minute's check. Each growth row also shows a path from the batch that may lie in a different folder. Each folder should be marked with what is wrong and keep its last good size. A user's Refresh should report the problem again. A recreated folder should be measured as soon as events arrive, and each row should show a path inside its own folder. Pseudo-filesystems such as /proc and /sys should not be accepted as folders to watch.

Today the view model tests pin down a blunt model. When a batch of events names several folders, every resulting event gets the first watched path of that batch, so folder b's row points at a file under a. A folder that cannot be measured produces one error, and after the screen clears it, even an explicit refreshAll(true) stays silent. A measurer failure is also only reached through a user refresh. I want the tests to describe the behaviour the screen needs before I change the model.

The path attribution is the first piece. Each event should carry the first path in the last batch that actually lies inside its own folder. The test's expectations change from a shared path to a map of folder name to change and path: a/three for a, b/four for b. I also want refreshFolders with an explicit path to hand that path only to the folder that contains it. The other folder's row should have no path at all. That is why I compare against changedPath being empty rather than against a placeholder, and use value_or("none") when filling the map.

Next, failures need a per-folder mark rather than only a global error string. I expect a folderProblems() map keyed by folder id, with at least missing, unmeasurable and notAFolder. A missing folder should also be handed to the event source as awaited, so the source can watch for it coming back. A folder that exists but fails in the measurer should not be awaited, because waiting for it makes no sense. The test checks that the awaited count does not grow in that case. The quiet-after-clearing rule should apply only to the periodic pass, so I drive that pass by advancing the fake clock 60s. A user refresh should restate the message. The measurer failure case moves onto the clock path for the same reason.

A symlink or a plain file where a folder used to be is the sharp edge. Measuring through the link would report the target's size as if it were the folder, and a file would read as nearly empty. Both cases should be notAFolder. The measurer should never be called for them, the last good size of 10 MiB should stay, and the error should name the last folder checked. When a real directory returns, the mark clears and the new size is taken. On adding folders, "/proc" and "/sys/kernel" join the things that are quietly skipped. The count of three watched folders stays the same.

Fake sources cannot prove that deletion and recreation are caught by events, so I add one test on the real LiveDiskEventStream. In it, removing node_modules should mark it missing, set the error and make the stream await its id. Writing a file into the recreated folder should clear the mark and measure 13 MiB well before any minute passes. Because of timing, the returned path may be the folder itself or the file written into it, so I accept either. After the stream reports watching again, a deeper write under lodash must produce a second event whose path is under that directory or is the folder itself, which shows the folder is watched recursively again. The stream probably needs isAwaiting and a waitUntilWatching accessor on its underlying stream for this.

Beyond this file, the model, the event source interface with an await hook, the folder cards that show the mark, and the store likely all need changes. Sibling view tests cover the card's display of unreadable folders.